The lab window's sinogram test only checks the saved sinogram bytes. It never checks the reconstruction shown beside it. So a flipped, transposed or mirrored display image would go unnoticed. The test should also confirm that the displayed reconstruction matches the ground-truth phantom in its upright, unmirrored orientation.

The test `sameSinogramAsCommandLine` already drives the model through a scan, saves the sinogram and compares its bytes with the command-line output. The reconstruction image the window displays is never looked at. An orientation bug, such as swapped row and column indexing or a mirrored axis, could slip through. I want to pull `model.latest()` and walk both images in the same order. That means reading the reconstruction with `pixel(x, r)` as gray values and the truth with `truth.at(x, r)`, over 256 by 256.

Rather than write a new correlation by hand, I'll reuse the lab's existing canvas comparison, `lab::CompareWithTruth`, whose result exposes a `correlation` field. I expect that to mean the same here as on the command line. An exact pixel match is too brittle for a filtered reconstruction. A threshold of 0.8 is loose enough for reconstruction blur, while a transposed or mirrored image should probably fall well below it. I'll put the value in the failure message so a miss is easy to diagnose. The header include for the comparison is the only other change I need here.